The error-message returns at the end of PreparerDossier break their string concatenations in a way that does not match the formatter-driven style used elsewhere. The wrapping should be brought in line with the project's formatter so that formatting checks pass and future edits produce clean diffs. The messages themselves must not change.

PreparerDossier walks a list of candidate locations. It skips paths that do not exist and copies the first one it finds to base with fs::copy_file. If the copy fails, it returns a French message built from l, base.string() and ec.message(). If no candidate exists, it returns a two-line message that names kelvandir.db and the target dossier. Both returns split their concatenation chains at points the formatter would not pick. That is probably why a format check would flag them, and why a tooling run would rewrite these lines.

I only rewrap. In the copy-failure return, base.string() moves up to the first line and the break comes before " » : ". In the final return, dossier goes onto its own continuation line. I don't reword anything or merge the literals, because users see the exact text and a real rewording belongs in its own change. A test should compare both returned strings byte for byte with the current output. That covers the guillemets and the embedded newline, and should show that nothing changes at runtime.